The shot and enemy-fire sheet cells (the shotcells namespace) currently live at the bottom of the ship rig header, and they borrow the ship rig's rectangle type. Code that only draws bullets therefore has to pull in the whole ship rig header just to name a cell, and the rectangle type is owned by the player rig instead of the shared effects code. Give the shot cells a home of their own among the effects, owning the rectangle type, so bullet and enemy-fire code no longer depends on the player rig. Every cell value must stay the same.

Right now the ship rig header defines shiprig::Rect, four int16_t fields x, y, w, h. After its own cell constants (kYarareZako, kBeamFlag and the rest) it opens a second namespace, shotcells, which takes in shiprig::Rect and declares the effect-sheet cells: kShot and kShotLookAlike from "Effects1.bmp", and the enemy-fire rounds, needles, balls, beam segments and general bullets from the lower half of "Effects10.bmp". So anything that wants kShotMagenta depends on the player rig header, and the dependency points the wrong way. The shot-style table's StyleLook even names shiprig::Rect for its Cell, and some object header includes "player/ShipRig.h" only to get these cells.

I'm moving the whole shotcells block, with its comments, into a new header, "effects/ShotCells.h". That header owns the Rect struct. The rig header includes it and aliases it as shiprig::Rect = shotcells::Rect, with a short comment saying what the fields mean. Leaving Rect in the rig and including the rig from the new header would keep the coupling I want to remove. With the alias, every existing shiprig::Rect use, including the constexpr brace initialisers such as kBeamFlag{336, 256, 80, 160}, keeps compiling unchanged, because the layout and field order stay the same. I also fix the known users: StyleLook switches to shotcells::Rect, and the object header includes ShotCells.h in place of ShipRig.h.

Other files probably still reach the shot cells through the rig header. They keep working for now, since the rig includes the new header, but they deserve a look to switch their include. Any file that used the rig header only for other things, and relied on it by chance, also needs checking. The coordinates must move over exactly. A test should pin a few of them, such as kShot at 176,0 16x16, kShotRed at 192,192 64x32 and kLaser at 128,192 64x16, and check that shiprig::Rect and shotcells::Rect are the same type.